The YUV-to-RGB colour constants (the chroma factors 1.4022 and 1.771 and the luma weights 0.2989, 0.1145 and 0.5866 with its inverse) are repeated as bare literals in the reference converter, the fixed-point path and its derivation notes. They should live in one place so every path and the sample maker agree, and a change or mistake cannot leave them out of step.

Today the reference's ChromaTables multiplies (i - 128) by 1.4022 and 1.771 directly. yuvToRgb computes green as (y - 0.1145 b' - 0.2989 r') times the literal 1.7047391749062393, with a comment saying that is 1 / 0.5866. The fixed-point code has its own RED_FACTOR, BLUE_FACTOR and INVERSE_GREEN copies, and its tables repeat -0.1145 and -0.2989. Nothing ties these copies together, so an edit to one silently breaks bit-exact agreement. I will put the named constants in the shared colour header next to clampByte and Rgb, define INVERSE_GREEN_WEIGHT as 1 / GREEN_WEIGHT, and point every path at them. This removes the local duplicates instead of making the fixed-point copies the source.

The values must not shift. 1 / 0.5866 as a constexpr should round to the same double as the old literal, but a test should confirm it. Tests should also check that reference outputs across all y, u, v stay equal to the fixed-point and scalar paths, and match earlier outputs. The sample maker probably still needs switching to the shared constants too.